The only test of duplicate removal over long lists uses one spread-out list. It never crowds values into the few chains that one group covers, so it misses a group holding more values than the set can take. The test needs to build such lists, and that needs the value-to-chain mapping, which lives privately in the implementation file.

Right now delete_duplicate_nodes keeps kChains (3072) and chain_of() private in its own source file. chain_of mixes the value's bits with a murmur-style finalizer and scales the result into [0, kChains) with a 64-bit multiply and shift. The test wants values whose chain_of is 0 or 1, enough of them to overflow what one group of kGroup chains can hold in the value set. The test could copy the hash, but a copy would drift if someone changes the real one. Then the "crowded" case would quietly stop crowding and still pass. So I am moving both definitions into the internal header, make chain_of inline in the anonymous namespace like the header's other helpers, and delete them from the implementation file. I keep the comment there pointing readers to the header.

The test is the other half of the work. It has to cover the spread list plus extreme values, a list with 10,000 values from chains 0 and 1 that appear once forwards and then once reversed, and a caller node placed either off the 16-byte boundary or in an mmap far from the heap, which should force the block-by-block fallback. In every case it should pin down the contents that remain after the call and the number of frees.